Script #include expansion has no limit on size. A file included many times over, or chains of includes that fan out, can grow the expanded script until memory runs out. Expansion should refuse cleanly with a clear message once the script grows past a sensible size.

Today the Expander guards against two things: nesting deeper than kMostNested, and a file that includes itself through any chain, which it finds by walking chain_. Nothing stops the same file from being pulled in over and over, side by side or fanned out across up to 16 levels. Each copy is appended to out.text, so the output can grow until memory runs out. Banning repeat includes outright would probably break scripts that include a shared file more than once on purpose. Instead, I bound the total. Before expanding an included file, I check whether out.text plus that file's raw text would exceed mostBytes, and fail with a message that names the file and gives the limit in MiB.

The Expander takes the bound through its constructor. ExpandDirectives gains a defaulted parameter of 64 MiB, so existing callers keep working. The check measures the file's raw text rather than its expanded size. Nested includes inside it are caught when their own include is reached. On failure, the existing path clears out.text. The test includes a 3 MiB file twice under a 5 MiB bound. The first include fits and the second is refused, and the test pins the exact error text.